The tab pages (remote update, network config, parameter settings) and the right-click set-IP dialog all depend on the concrete main window. They include its header, keep a pointer to it, and start almost every handler with a null check that silently does nothing when the pointer is unset. This makes the pages impossible to build or test without the whole main window, and it hides wiring mistakes as dead buttons. Each page should get what it needs (selected rows, prompter, adapter IP, a parent for modal work) from its owner when it is constructed, so it is never half-wired.

Right now each page derives from TabPage, which is built from a resource id and the tab control. The page then reaches the main window through `m_main`, a `CTandrelDlg*`. Every action in CRemoteUpdateDlg (OnMenuUpgrade, OnUpgrade, OnImportConfig, OnVerifyConfig, runOneShot) begins with `if (!m_main) return;`, and the same guard appears in CNetConfigDlg and CParamSettingDlg. From the main window they use only a few things: `selectedRows()`, `prompter()`, `GetLocalAdapterIp()`, `selectedRowCount()`, and either `window()` or `m_main` as the parent for `ModalTask::run`. The remote update page also reaches into `selectedList()` to install an UpgradeProgressDelegate on the status column and write progress percentages into it.

The cause is the dependency itself. The pages know the main window's full type when they only need a narrow service. Because the pointer can be null, every handler has to defend against it. I want an abstract PageHost that provides exactly those services plus `parentWindow()`. TabPage takes it by reference in its constructor and stores it as `m_host`. A reference cannot be null, so all the `!m_main` guards can go, and the include of CTandrelDlg.h goes with them. CRClickSetIPDlg gets the same treatment: it takes `PageHost&`, uses `host.parentWindow()` as its QDialog parent, and checks `rows.rowCount()` on the host's rows instead of asking the main window for a count. In CRemoteUpdateDlg, `selectedRowCount()` stays a TabPage-level call, and I need to make sure TabPage answers it through the host.

I prefer an interface over forward-declaring CTandrelDlg and keeping the pointer. A forward declaration still ties the pages to one concrete class, still allows null, and gives tests nothing to substitute. For modal work in the tab pages I use `m_host.parentWindow()` everywhere. Until now some pages passed `window()` and CNetConfigDlg passed `m_main`, so the parent could differ by page. Having the host decide makes this consistent.

The upgrade progress code is the part that needs care. The rendering is tied to ReportListView and its status column, which the host owns, not the page. So I am taking `prepareProgressCells`, `showProgress` and the `progress` callback out of the page, and UpgradeCallbacks gets only `allFinished`. Before doing that, I still need to confirm that UpgradeRunner accepts an empty progress callback. I also need to decide where per-row progress display goes, most likely the owner of the list, so users don't lose the progress bars. The `kUpgrading` text check that gated progress writes has to move with that code.

Threading also needs attention. Work inside `ModalTask::run` lambdas runs off the UI thread. In CNetConfigDlg::OnApplyIp and in the set-IP dialog, I capture `rows` and `prompter` as locals before the lambda, so the worker never calls back into the host. The remote update and parameter pages already follow this pattern. CParamSettingDlg posts a raw `SelectedRows*` into its run queue. That is fine only as long as the host outlives the page, so I should check the ownership order. Every place that constructs these pages or the set-IP dialog must now pass a host, and the main window, or whatever owns the pages, has to implement PageHost.

For tests, a fake PageHost with its own SelectedRows, Prompter, adapter string and parent widget should be enough to construct each page standalone. The tests should show that an action such as config import or IP preview runs against the fake host's rows and adapter. They should show that modal tasks are parented to `parentWindow()`. They should show that OnMenuUpgrade still does nothing unless exactly one row is selected. They should also show that the set-IP dialog reports the failure status when the row count is not one.